The fixed-asset check tests cover future-dated cards twice, in two separate tests. One test runs with the period table. The other empties AIS_GLPeriod and t_PeriodDate and falls back to calendar months. Both set FA005 to 2025-12-31 and FA006 to 2026-01-01 and expect the same single warning: 固定资产存在入账时间大于当前期间的数据. Because the two copies sit far apart in the file, they can drift out of step. The wanted outcome is one case that runs under both conditions and asserts the same behaviour. Coverage must stay the same, and it should be obvious that the two paths are meant to agree.

Two tests in FaChecksTest now check future-card detection. FutureCardsAreJudgedByThePeriodTable sets the service dates around the end of period 12 and expects one warning row. FutureCardsAreJudgedByCalendarMonthWithoutAPeriodTable, further down the file, first deletes AIS_GLPeriod and t_PeriodDate and then sets the same dates. With no table, period 12 is read as December 2025, so it must give the same one warning. The setup and the assertions are duplicated. The only real difference is whether the period tables exist.

I will turn this into a value-parameterised test. A small fixture, FaFutureCardsTest, derives from FaChecksTest and from WithParamInterface<bool>. The test is named AreJudgedByThePeriodTableOrElseByCalendarMonth and runs through INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). When the parameter is false, it clears both period tables in their own targetRun and asserts an empty result string. After that the shared UPDATEs and assertions run. A comment above the fixture states the rule for both cases: either period 12 ends 2025-12-31 by the table, or it is December 2025 as a calendar month. In both, the last day stays and the next day counts as after the period. Other fixtures in the project use the same pattern with Values(0, 1) for the option and a short comment on top, so this fits in.

I could keep two TEST_F bodies and pull the shared part into a helper. That still leaves two names that must be kept in step, and it hides that they are one claim. A bool parameter describes it exactly. Splitting the DELETE into its own targetRun also helps: if clearing the tables fails, the assertion points at that step and not at a combined script.

The edge cases stay the same: 2025-12-31 must not be flagged, and 2026-01-01 must be. Each run must produce exactly one warning, starting with 警告 固定资产入账日期检测. The deleted calendar-month test streamed the joined rows into its ASSERT_EQ on the row count. The kept test body should carry that diagnostic output if it does not already. I need to remove the old calendar-month test so the case is not counted twice. I also need to check that the generated names, PeriodTable/FaFutureCardsTest.*/0 and /1, do not collide with any test filters the build uses.